Reports spend more time shaping short one-line texts, such as numbers and captions like "1,489" or "Page 17 of 1001 ", than drawing them. These texts should be drawn faster whenever it can be done safely. Each glyph must still land exactly where full shaping puts it, kerning included, and a test must be able to confirm this.

Today every text goes through full shaping before it is drawn or measured. Most report texts are numbers built from a small set of printable ASCII characters. In a font whose GPOS only adjusts the advance of the first glyph of a pair, and which has no substitutions, each character stands a fixed step after the one before it, and that step depends only on the pair. So I can learn the steps from the texts shaped so far. When every pair in a new text is already known, I put the text together from those steps instead of shaping it. I prefer this to caching whole strings, because most strings are seen only once.

The risk is a silent mismatch. Fonts with GSUB ligatures like "ffi", contextual positioning, or GSUB/GPOS version 1.1 feature variations have to keep being shaped. The header needs a way to ask for the glyphs, places, per-run raw fonts, ascent and width, both shaped and as drawn, and to say whether the text was put together. A test should teach one random set of report-like texts, then check a second set glyph for glyph against shaping. It should cover several sizes, bold, and both the screen and 1200-dpi PDF devices.